The letter checks report every fault against one fixed config file name. The letters may actually be defined in some other file, and then the fault points the content author at the wrong place. Each letter fault should name the file that really defines that letter's `levels_custom_msg` entry. The fixed name is still wanted as a fallback when the defining file can't be found.

Right now `CheckLetters` builds each `ContentFault` with `kFile` as the file, for both kinds of fault. One kind is a building that no town status opens. The other is a status whose men threshold a player can't reach by that point. The key is already precise ("levels_custom_msg." plus the id), but the file is always the same hard-coded name. If the letter table is spread across files or overridden somewhere, the report sends people to the wrong file. The fix is to look up the defining file once per letter, before either fault can be raised. I'll do that with `ConfigFileOf` on the path {"levels_custom_msg", id} from table_check.h, which means including that header here.

I'll keep `kFile` as the fallback when the lookup returns an empty string, so a fault never has a blank file. It's also probably the right answer for configs built without source tracking. Both fault sites should use the same resolved file. The key and message text stay as they are. A test should check two things. A letter defined in a second file gets that file's name in both fault kinds. A letter whose origin is unknown still reports `kFile`.